Filling the mesh's usual cell in the AVX2 quad fill spends more time than it should. Almost every cell is at most eight pixels wide, yet each one goes through the general path: it stores every row's span to a buffer, reads it back, and branches on each row's width before writing. The fill is a hot part of redrawing the mesh, so these cells should be written more directly. Every pixel must come out exactly as it does now, no pixel outside a cell may be touched, and wide cells and cells near the right edge must still fill correctly.

FillQuadOnCanvasWide handles two rows at a time in eight float lanes. For each pair it crosses the four edges with the rows, rounds the crossings to columns, and pushes edges that miss the row far away. It then reduces them with shuffles and mins so that, in each half, lane 0 holds the row's least column and lane 2 holds the negated end. These go through cvttps into a spans buffer with room for one row past the last. A second loop then reads each row back, works out left and width, and writes short spans in one masked store. For a typical cell that means a store, a reload and a width-dependent branch on every row, even though the cell's whole extent fits in one eight-lane register.

My plan is to give the function the corners' minX and maxX. QuadOnCanvasWide already has both when it calls, and the declaration gets the two extra parameters. When maxX - minX <= 8, each row can be written as the eight pixels starting at minX, masked to the pixels between that row's crossings. The span computation stays the same, so I move it into a lambda, spanBounds, that both paths call. The general path keeps its spans buffer and per-row loop unchanged. The zigzag early branch is also untouched.

For the narrow path I build x as minX plus 0 to 7 in floats, along with its negation. A pixel is filled when x >= least and -x > the negated end, which is the same as least <= x < end. Doing the test in floats means I can broadcast lanes 0, 2, 4 and 6 of the reduced vector with permutevar8x32 and compare directly, with no conversion to integers and no scalar extraction. Each row then gets one maskstore, with a pointer that steps two rows each iteration. There is no branch on width inside the loop. I could instead keep the spans buffer and branch on width, but that keeps exactly the round trip and the mispredicted guesses I want to avoid.

The edge cases need care. The store always covers minX to minX + 7, so I also require minX <= kWidth - 8 to keep those eight pixels inside the row. Narrow cells too close to the right edge fall back to the general path. With maxX - minX at most 8 and span ends probably exclusive and no greater than maxX, every filled pixel lies among the eight. When the row count is odd, the last pair's second row is past endRow. There k reaches dy, no edge crosses, every bound is pushed far away, and that row's mask is all false, so the maskstore writes nothing. I should check that the far value really makes both comparisons fail for any minX. The rounding has to match too: the general path truncates the rounded float with cvttps while the new path compares against the float itself. The columns come out whole after the shift trick, so the two should agree, but it is worth confirming.

Outside this function, callers pass the new arguments. The brush change in DrawCell, which sets the brush on every cell, sits alongside this work but does not depend on it.

Tests should compare the new path with the general path pixel for pixel. They should cover cells exactly 8 wide and 9 wide, narrow cells whose minX sits at kWidth - 8 and at kWidth - 7, and odd and even row counts. They should confirm that pixels next to the cell, including the row after an odd last row, keep their prior values, and that zigzag quads are unaffected.